The install flow is tied to the concrete windows. It shows fixed Japanese status strings, error boxes and pauses directly, so it cannot run without real windows and is awkward to test. The install steps should report to an abstract interface for the person running setup, so tests can stand in for the user interface.

Today RunInstall, RunStoppingAtError and RunInstallPhases take a RunWindows reference. The phases behind them work the screen directly. They call ShowStatusAndPoll with literal status text such as the registry and ini strings, call PauseForSetupSpeed, and call ShowErrorMessage. On a SetupError, RunStoppingAtError shows the message, closes the progress window and abandons the install under FatalErrorCaption. That couples the install logic to the Windows UI and to its wording.

I am replacing the parameter with a SetupCallback reference throughout. The error path becomes ReportError, then CloseProgress, then AbandonInstall with StopCause::Fatal. Status becomes a code plus an optional detail such as the folder being made. The pause becomes StepDone. I prefer this over keeping RunWindows and mocking it, because the callback hides captions and text behind codes. Every phase signature, RunPhases and CompleteInstall have to follow, and the RunWindows implementation probably needs an adapter. A test should confirm that errors still arrive in the order report, close, fatal stop, and that a Stop from a phase ends the run.